When one object of a disc fails during `extract`, the run ends there and the rest of the disc is not written. Users who want everything that can be saved need a `--keep-going` option that carries on past failures and ends with a list of what failed. Two more problems need fixing. Two objects that share a name on a damaged disc silently overwrite each other's file. Unreadable titleset files are not reported, so a zone with a missing or corrupt titleset gives no hint of why it is incomplete. Closing the terminal (SIGHUP) should also stop cleanly, keeping the files already finished, the way SIGINT and SIGTERM do.

Today `ExtractionRun` reports a failure from the ItemFailed processing state. It builds "Failed %1: %2" from `extractThread->progress.lastResult`, which is a shared value read after the fact rather than the result that belongs to that object. Once extraction continues past a failure, that value can already describe a later object. So I want the failure to arrive through its own `itemFailed(object, code)` signal. The ItemFailed state stays silent, and each failure is printed as "Failed track 1/1/2: message" and also collected in order. When keepGoing is set and something failed, the run ends with "Failed objects: N" followed by each failure, indented. Without the option the run stops at the first failure, so a summary would only repeat that line. That is why it is tied to keepGoing.

The option has to travel the whole path. The parser needs `--keep-going`, and the dump of options needs a `keepGoing` field. In this test file, `defaultOptionLines` lists every field of that dump, so it gains "keepGoing: false" or every comparison breaks. `everyFlagReachesTheOptions_data` gets a row that expects "keepGoing: true".

For the keep-going test I break track 2 by setting the `last` of its only index to 0, so it ends before it begins. The test pins exit code 1, which means a partial run is still a failure. It checks that the stderr lines from the sixth one onward are exactly "Extracted track 1/1/3", "Failed objects: 1", the indented failure, and then the final error message. It also checks that the "Failed" line appears earlier in the output, that track 3's file holds `storedAudio[2]`, and that exactly two files are written. I don't pin the first five lines, which are probably ordinary progress output that this test isn't about.

For same-named objects I build two titles of one track each and give both titleId 1. A damaged table can produce exactly this, and the second output would land on the first. I'd rather rename than overwrite or fail, because both objects hold real audio. The thread emits `itemRenamed`, and the CLI prints "  written as track-01-01[0]-01-2: an earlier object of this extraction has its name". The test checks that message, exit code 0, and that each file holds its own stored audio. The first file is found by the "-01-[" prefix and the second by "-01-2-".

The damaged-zone cases check that titleset problems are printed as the first stderr line, prefixed "kestrova-cli: ". A titleset whose magic is "DVDAUDIO-ATX" leaves no audio titleset. That case gives exit 1, no files, and names ATS_01_0.IFO at byte 0. A second titleset that is absent leaves titleset 1 usable. That case gives exit 0, one file, and a "cannot open the information file" line for ATS_02_0.IFO. The info command's tree test currently expects empty stderr, and its JSON gains a problems array, so those tests have to change alongside this one. The code that opens the zone also has to collect these problems rather than drop them. I still need to look at where that happens.

Last, I add a SIGHUP row to the stop-signal test, since a closed terminal should end the run like SIGINT and SIGTERM. The handler that installs the stop pipe probably lists only those two signals and needs SIGHUP as well. I'll check that before relying on the test.